When the card's Init fails, the operator gets no lasting sign of it. The failure should raise a "card" alarm that carries the instrument's error text, is logged and is listed on screen. A later successful Init should clear that alarm and the status-line error, so stale failures do not linger.

Today CardConsole::Init reads the panel's numbers, sends mode, filter, frequencies and period, and returns a status code. Nothing remembers a failure, so an error is gone once the status line moves on. I rename that body to SendInit and wrap it in a new Init. The wrapper sets m_initialising, clears m_initError and calls SendInit. While the flag is set, the constructor's TLVError handler stores the instrument's error text. On status 0 I clear tlv::condition::kCard for a "Cards" source of kind None and emit initSucceeded. On any other status except kBadEntry I raise the alarm with the stored error text, or with the bare status number if no error arrived. kBadEntry means the panel's input was refused before the card was involved, so it should not raise a card alarm.

I keep the wrapper separate from SendInit so that its early returns don't need their own cleanup. That way the flag is reset on every path. The header gains the alarms member and accessor. frmMain installs the alarm panel and clears the status line's "init" cause when an Init succeeds. Tests should check three things: a refused Init raises the alarm with the instrument's error text, a later good Init clears it, and a bad entry raises nothing.